JPEG page output wastes effort: it runs as many row painters as PNG and WebP do, yet the JPEG encoder uses only one thread and consumes rows more slowly than one painter produces them. Extra painters add nothing, and they can delay the first strip the encoder is waiting for.

In draw_and_write the painter count is max(1, (threads + 1) / 2) for every format. The comment explains that painting is a sixth of the work or less, so half as many painters as encoders keep the encoders fed. That holds for PNG, where write_png receives threads. write_jpeg takes no thread count, so JPEG has a single encoder that is slower than painting. With several painters, the other threads paint strips further ahead while the encoder is still waiting for the first strip, and that strip probably finishes later than it would alone.

I'll choose the painter count by format: exactly one when encoder_format is "JPEG", and the existing formula otherwise. A single painter is never less than the max(1, …) floor, so nothing drops to zero. PNG and WebP keep their current count. I'll reword the comment so the JPEG reasoning sits next to the rule. The output bytes should be the same whatever the painter count, so a test could check that a JPEG render is byte-identical across different thread settings.